A job registered through JobProxy has its callback run on every tick. Nothing lets it run less often. Callers that only need an update every so often want to set, and later change or read, the least time between two calls on their proxy. That way they avoid doing needless work on each tick.

Right now JobProxy::registerAt builds a JobRegistration from only the job id and the configuration. The proxy can report those two values through mHandle, but the registration has no notion of a call interval. So the registry runs the callback whenever the fixture or runner ticks. I'm adding two Time fields to JobRegistration: timeBetweenCalls, and sinceLastCall to hold the accumulated time. registerAt now initialises both explicitly with Time() so that a plain registration behaves as before, since zero means run every tick.

On the proxy side I'm adding changeTimeBetweenCalls and getTimeBetweenCalls. Like getJobId and getConfigurationValue, they go through mHandle.get(). When the proxy is unregistered the setter does nothing and the getter returns Time(). I'm keeping the interval on the registry entry rather than on the proxy, so the tick loop can read it directly. That loop, which adds up elapsed time and fires once the interval is reached, is where I still need to apply these fields.

Tests should pin down four things. Zero still fires on every tick. A nonzero interval fires only on the tick where the accumulated time reaches it. Changing the interval after registering takes effect. The getter returns zero while unregistered.